The IBL tests cover a missing sky image but not one that exists and cannot be decoded, such as an HDR file with an unknown format line. That case should behave like a missing file: report "failure load image hdr." once, leave the HDR texture unset and the environment cubemap black, and raise no GL error. Otherwise a corrupt asset could break start-up without any test noticing.

The existing test for a missing sky runs start-up in a work directory without the image. It checks that the failure is reported once and that a finale frame still draws with the black maps. Nothing covers a file that is present but unreadable. There the loader probably takes a different early exit, and that exit could skip the message, leave a half-made texture, or return a non-zero handle. I want a test that puts a bogus "imgs/vellmar.512.hdr" in an IblWorkDir. It needs a Radiance header with an unknown FORMAT line and a 4 by 4 size, so the file is opened but fails to decode.

The test should pin down four things. Stdout must hold exactly "failure load image hdr.\n". hdrTexture must stay 0. Face 4 of envCubemap at mip 0, 512 wide, must read all zeros through largest(readFace(...)). glGetError must return GL_NO_ERROR afterwards. This needs <fstream>. Elsewhere, the comment in drawFinale about which program is current when the light markers are drawn also needs updating to mention the background program at exactly 12 or 22 s.